The installer's start-up is loose in three ways. The entry point sets up its own signal handling: it blocks the stop signals and then ignores SIGPIPE with a raw sigaction call that nobody checks. The environment handed to spawned tools can still change if some thread sets a variable later. The start-up worker also sits apart from the other controller jobs and receives the whole Controller. I want signal policy in one checked place, tools to get the environment as it was before any thread started, and the start-up worker to be an ordinary job.

Right now main calls brannix::block_stop_signals() and then builds a sigaction by hand to ignore SIGPIPE, discarding its return value. So half of the process's signal policy lives in the library and half in main, and the other half is unchecked. I fold both into one library call, set_signal_policy. It blocks the taken signals and ignores SIGPIPE, and dies if sigaction fails. The name stop_signals becomes taken_signals because the set is really "what the signal thread takes". SignalThread uses the same set, so the mask and the signalfd stay in step. main then drops its <signal.h> include and keeps only the one call, still before any thread starts so that every thread inherits the mask.

The environment for spawned tools has the same ordering problem. The code that spawns tools probably reads the live environment. Any thread that sets a variable afterwards then changes what later tools see. I capture it once in main, right after the arguments are copied and before any thread starts. The process header provides this.

The start-up worker is passed to InstallerParts as a separate .startup field taking Controller&. It then has to build updates itself, the way the tests do with ControllerUpdates(*controller). I move it into ControllerJobs as jobs.startup, taking ControllerUpdates&. It reaches the controller through updates.controller() for query_catalog. run_startup_discovery now takes the updates too. Every caller has to follow: the fake run copies the startup function into its jobs, and the UFS flows call discovery through test::updates. The tests should still show that the worker starts exactly once, on its own thread, and is not waited for.